The Recent readings menu builds each entry from the file's name followed by its whole folder in brackets. A deep folder or a very long name makes the menu grow far across the screen, and nothing in a name stops the label from spilling past one line. The menu can also miss readings that another running copy has listed since. Each entry should fit on one line at a bounded width, with the full path available on hover. The menu should show the list as it stands in the settings now.

Today `fillRecentMenu` clears `mnuRecent` and loads the list with `RecentReadings::Load` from the store as it was last read. For each path it joins `QFileInfo::fileName()`, two spaces, and the native-separator `absolutePath()` in brackets. It doubles every ampersand and puts a "&N " accelerator in front. Nothing limits the width, and nothing deals with control characters or with name bytes that are not valid UTF-8. Another copy's changes show up only if the store happens to be read again. The `aboutToShow` hook is there so the menu can read the list when it opens, but that is only useful if the store itself is current.

I'll put the label logic in a small `RecentMenuText` helper. Its `Label` takes the entry number, the path and `mnuRecent->fontMetrics()`, so it can elide against the font the menu actually draws with rather than a character count. Its `ToolTip` gives the whole path. I'll also call `setToolTipsVisible(true)` on the menu, since a QMenu does not show its actions' tooltips unless asked. Before loading, I refresh `m_settings` so the list reflects what is in the file now; I still need to check whether the store already has a `refresh`. The object name, the path in `setData` and the `OpenReadingFile` connection stay as they are, so opening still uses the exact stored path.

Tests should check that a label stays on one line and within a bounded width, whatever the name. The accelerator and ampersand escaping must still work. A UTF-8 name should give a label starting "&1 Renée.zod". A Latin-1 name should show a replacement character, still be listed, and open its file in the next run. The tooltip should be the full path.